Listing a large file safe's objects is slow. Every row is read as a full object record with owned strings, and the JSON body is copied on the way out. Listings of big folder trees should come back noticeably faster, with the same response content as today. The time each listing takes should also be logged.

Right now SafeStore::list selects the full object columns through kObjectColumns, builds an Object with readObject for every row, and hands it to the sink. That allocates several strings per row even when the row is then skipped by the path, type or depth filters. FileHandlers::objects writes each Object into a JsonWriter that reserves only 4096 bytes, then returns w.text(), which is probably a copy. I'll have list select only id, path, type, size, mtime and checksum. It reads them as string_views, which need a new Statement::textView, and fills one reused Listed row. The filters run on path and type before the other columns are read.

The views are only valid until the next step, so the sink must not keep them. I'll note that in the header. writeObject takes Listed, and SafeStore::listed converts an Object for upload and createFolder. Listed includes id, size and mtime along with path, type and checksum, so I should check that writeObject uses no other field. An empty type used to be indexed with o.type[0]; I now skip it. Tests should pin down that the depth and type filtering and the output JSON are unchanged.